The status pages answer only requests whose Host names the listener's own address; other names get 421. Operators who reach the pages through another name, such as a proxy or DNS alias, get refused. They need a setting that names further hosts to accept, while unknown names stay refused.

The status server checks the Host header against the address it listens on. That is probably why the status server tests now send "Host: 127.0.0.1" instead of an arbitrary "x". Requests naming anything else are answered 421, which shuts out deployments that front the pages with a different name. The status server's start already takes a second argument of extra hosts, and the fixture in the other test passes it through. What is missing is a server-level setting, StatusHosts, that feeds that list, plus a test at the level of the whole server.

I am adding that test next to the StatusListen test. It starts a server with StatusListen=127.0.0.1:0 and StatusHosts=ops.example. It checks three things: ops.example gets 200, the listener's own 127.0.0.1 with its port still gets 200, and other.example gets 421. The last case matters most, because the extra names must add to the allowed set without opening it to every name. The settings dump in the install test also needs statusHosts so that round trips cover it.